Today, when a person who is not root needs something run as root, the request goes straight to polkit for whatever program path it was given. That includes a program the person, or anything running as them, could have replaced, so an approved run would execute whatever stands there as root. A terminal agent also asks for the password without saying why. Such programs should be refused before anyone is asked, and the reason for the request should be shown first.

Right now `SystemElevation::runAsRoot` runs the program directly when the effective user is root. Otherwise it checks that pkexec at its fixed path is executable, runs pkexec with the program and arguments, and maps exit statuses 126 and 127 to dismissed and refused. Nothing checks who owns the program or the folders above it. I want the same rule the installer already applies to itself: every folder from "/" down to the program, and the program itself, root's alone. The shared check in `RootOnlyPath` should decide this, not a second copy of it. A refusal returns `NotProtected` with the refusal text. It comes after the root shortcut and before the pkexec lookup, so pkexec is never started for such a program. The `Elevation` interface probably still needs that outcome and a text field on `Result`; I will check that.

For the purpose, I add a third parameter and write it to standard error, flushed, just before pkexec starts, because that is where a terminal agent prompts. Every `Elevation` implementation has to take the new parameter, test fakes included, and so does every caller. A test should show that a program in a folder the user can write to comes back `NotProtected` and that no pkexec process starts.